The status bar's tray icon today does only one thing: a primary click opens the settings program. There is no menu behind it, so people whose tray only offers a right-click menu can neither reach the settings nor quit the status bar from the icon. They also cannot see the battery line there. The icon should carry a standard tray menu with a battery line, a "Settings…" entry that does what a click does, and a "Quit" entry that stops the status bar cleanly.

Right now DesktopOutputs builds the StatusNotifierItem lazily, at the first redraw, so a tray that asks at once finds the icon. The settings-launch lambda is handed straight to the item, and it captures a local `verbose`. There is no dbusmenu object, and the item advertises no menu path. I want a menu object that lives next to the item. It gets created in the same first-redraw branch, and the item is given the menu's object path so that a tray reading the item's Menu property can find it.

The menu's "Settings…" and the primary click must behave the same way, so I am pulling the launch-and-complain logic into a private `openSettings()` and keeping `verbose_` as a member instead of copying it into each lambda. "Quit" just stops the run loop. The loop is passed in by reference, and the header should say that Quit stops it. Ordering matters on each redraw: I call `menu_->update(battery)` before `item_->update(...)`. That way both sets of signals reach the bus before any tray question is read, and a tray never sees a new icon with a stale menu. On declaration order, I put `menu_` before `item_`, so members destroy in reverse and the item goes before the menu it points at. The bench and test harness also need the extra constructor argument and the menu's cost measured.

Tests should read the item's Menu property and check that it names the menu path. They should walk the layout for the battery, Settings… and Quit labels. They should count LayoutUpdated and ItemsPropertiesUpdated signals as the battery changes, and confirm that activating Quit ends the loop.